The comments on the nesting-walk stack budget cite WalkBlock frame sizes and leaf-work measurements that no longer match the code. They should give current figures and the real basis for the budget, so later readers can trust them and retune it correctly.

kWalkLevelBytes is 512 and kWalkLeafBytes is 12 KiB, and the comments explain where those budgets come from. The level comment says the WalkBlock frame with its call is 96 bytes on 32-bit and 144 on 64-bit. The leaf comment says an entry head or the value writer each carries its own 4 KiB token buffer, totalling about 6.5 and 7.5 KiB under Wine. Those figures describe an earlier shape of the walk. Probably the frame has grown and the token buffer now lives only in the value writer, so the comments mislead anyone checking the margin.

I am keeping both constants as they are. 512 bytes still covers a 192-byte frame and the larger frames sanitizers produce. The 12 KiB leaf still leaves the registry call whatever remains after the walk's own roughly 5 KiB. Only the comments change. I should confirm the gcc -O2 -fstack-usage numbers on both builds before writing them in. Nothing else should depend on the text, but an existing test of the nesting limit returning kNestingTooDeep is still worth rerunning.